When tiles overlap, hovering or dragging over the shared area picks the tile underneath rather than the one visibly drawn on top. The hovered, highlighted and dragged tile should be the topmost one at the pointer, because that is what the user sees and expects to grab.

Hover hit-testing in MouseMove sets SelectedTile and colours that tile with kHoverTileColor. It probably walks the tiles in insertion order and stops at the first one containing the point. Tiles are drawn in that same order, so a later tile covers an earlier one, and a first-match search returns the covered tile. I plan to search from the most recently added tile backwards. That matches paint order without keeping a separate z-index, and the drag code, which seems to act on SelectedTile, then moves the right tile with no further change. I still need to check that nothing else relies on the forward order.

The test adds "three" at (320, 260), after "one" and over its right part. Hovering at (330, 270) must select and colour the new tile. Hovering at (305, 262), where only "one" lies, must still select "one". A drag from (330, 270) up to y 100 must move the top tile to 260 − 170 and leave "one" at Top 256.